The SafeArray test file doesn't follow the formatting style the rest of the codebase is moving to. Pointer and reference declarators are written right-aligned, as in `SAFEARRAY *psa` and `const Case &c`, where the convention attaches them to the type. The element-size table in `ElementSizesAndTypes` is also packed several entries to a line, which makes entries hard to scan and makes any later additions produce noisy diffs. I want the file brought in line with the project's formatting so it reads consistently with neighbouring sources. No test should change behaviour.

The test file exercises the SAFEARRAY API: creation, bounds, element addressing, locking, copying, redim and hand-built descriptors. Throughout, pointers and references are spelled with the star or ampersand hugging the variable name: `SAFEARRAY *psa` in the deleter, `LONG *data`, `void **` in the reinterpret_cast, `auto *base`, `const Case &c`, `IUnknown *got`, `const char16_t *kText[]`, and so on. The same style shows up inside casts like `static_cast<double *>` and `sizeof(void *)`. Other sources in the project, the VARIANT helpers and conversion code, are being reformatted to left-aligned declarators at the same time, so this file would be the odd one out if left alone.

The cause is simply that the file was formatted under a different convention. Nothing is functionally wrong. The aim is consistency, so the formatter's output and hand-written code agree and future changes don't churn whitespace.

The approach is to apply the formatter's rules rather than hand-edit selectively. That means every declarator moves to the type side, including inside template arguments and `sizeof`, and the packed initializer for `kCases` is broken out one entry per line. The `{VT_VARIANT, sizeof(VARIANT)}` entry stays last on its own line, with the closing brace and semicolon following it. I considered keeping the compact multi-entry rows for the table, since it reads like a grid. But the formatter won't preserve that layout without special markers, and one entry per line makes each type/size pair easy to find and extend. The other files follow the same logic with case labels split one per line, so it's consistent across the change.

Since this is whitespace only, the edge cases are about not altering meaning. Things to watch:
- In `SafeArrayAccessData(psa.get(), reinterpret_cast<void**>(&data))` only the spacing changes; the cast target is still pointer-to-pointer.
- The sentinel values `reinterpret_cast<void*>(0x1)` and `reinterpret_cast<SAFEARRAY*>(0x1)` must remain exactly that.
- Pointer arithmetic `static_cast<double*>(p) - base` and its expected index expression `i + 2 * (j + 1) + 6 * (k - 5)` must be untouched.
- The `kBad` table of out-of-range indexes, including `-2147483647 - 1`, stays on one line, and I leave it that way.

Elsewhere, the implementation file with `is_valid_base_type` and `element_size` and the conversion tests get the same treatment. The long `is_valid_array_element_type` return expression is joined onto a single line there, which suggests the configured column limit is wider than the old wrapping assumed. I'll leave that to the formatter rather than second-guess it. Headers and any remaining sources probably need the same pass, which I should check so the style ends up uniform.

For verification, no new test is needed. The existing suite should compile and pass exactly as before, since every test keeps its assertions and expected values, for example the `kMemoryOrder` sequence and the element sizes. It's worth running the formatter in check mode afterwards so the file is a no-op under it, which is the real property I want pinned down.